The new set-up window needs the same titled boxes with a tightly spaced grid that this window builds through its own private helpers. That code cannot be reused while it sits hidden in this file. Boxes across the Qt windows should look alike, and the helper should not be copied between files.

This file keeps two helpers in its anonymous namespace. `groupBox` makes a QGroupBox with a title, gives it a QGridLayout, and sets the vertical spacing to 2. `gridOf` hands that grid back by static-casting the box's layout. The set-up window is new and has many groups of fields, and it wants exactly these helpers. Since they are internal to this file it cannot call them. A second copy would let the spacing drift between windows. So I am moving both helpers into a shared core header, app/qt/core/group_box.h, which the set-up window already includes. Here I delete the local definitions and include that header.

The shared version has to keep the same names, signatures and spacing of 2. If it does, the call sites in this file compile unchanged and nothing shifts visibly. I still need to check that it sits in the tarrow::qt namespace so lookup from this file works.

`gridOf` assumes the box's layout is the QGridLayout that `groupBox` installed. That holds only for boxes made by `groupBox`, so the shared comment should say so.

Tests that find fields by the caption beside them depend on labels and fields sitting in one QGridLayout. They should keep passing in both windows, and that is what pins the behaviour down.